When the web page is opened with `inspect=1`, it shows only the emulated screen. The inspector's panel does not appear beside each frame, so the machine's state cannot be watched while a program runs in the page. The page should be able to show every frame next to the inspector's panel, and that panel should keep pace with the same timeline as the picture and sound.

Today `WebFrontEnd` hands each scanned-out frame straight to `retrace_page_present` with only the pixels, width and height. This happens both in `on_vertical_retrace` and in the unpaced `finish`. The presenter gets no tick and knows nothing about the machine or the sound bytes, so it cannot draw an inspector panel that matches the frame. I plan to route presentation through a `PagePicture` member. It receives the retrace tick with each frame and also sees every sound byte in `on_sound_byte`, before the audio path runs. A small `inspect()` call forwards the machine to it, and `run_in_page` calls it when `options.inspect` is set.

`finish` has no tick of its own, so I keep `last_retrace_`, starting at 0, which `on_vertical_retrace` sets before the `paced_` early return. That way the unpaced run still records the last retrace. If no retrace ever occurred, the final frame is shown at tick 0. A test should check that with inspection off the page still gets the same frame. With it on, the panel should appear for every frame, including the final unpaced one, and carry the retrace tick.